A small or truncated image file whose header claims enormous dimensions makes the decoders allocate gigabytes before they find out the data is missing. JPEG, TIFF and RLE BMP readers should refuse such a file up front, naming the file. The refusal should be based on how few bytes of image data the file actually holds. Genuine highly compressed images must still load.

Right now the shared codec header only offers NewDecodedImage, which refuses dimensions before allocating but knows nothing about how much data backs them. A damaged header or a cut-off file can therefore claim a huge image, and we pay for the allocation before the decoder runs dry. I want one shared check that every decoder calls before NewDecodedImage. It takes the decoded sample bytes and the stored bytes and fails when the ratio is implausible. Putting the ratio in one place keeps the JPEG, TIFF and BMP readers consistent.

The ceiling is 2048 samples per stored byte, with some margin above deflate, LZW and baseline JPEG. Arithmetic-coded JPEG can encode a flat picture in a fraction of a bit per block, so it needs its own, much higher limit. That is a default argument rather than a second function. Images of at most kSmallImageSamples are exempt, because tiny files have headers that dominate their size. The implementation should divide rather than multiply so that it cannot overflow. Tests should cover three cases: a truncated large JPEG is refused, a flat arithmetic-coded image still loads, and a small image with little data passes.